When several copies of the program share one settings file, they hand out the same invoice number twice. Each copy works from the counter it read earlier, so a second copy can draw a number the first already took and then write the counter back down. Saving the numbering in the options window can also overwrite a counter that another copy raised in the meantime. Every invoice number must be unique across all running copies, and the counter must never go backwards. A number drawn for a save that does not happen should be returned when that is possible.

Today `Numbering` keeps one set of parts in memory, the ones the options window shows. `GetNumbering` and `DrawNumber` compose from those in-memory parts. `Commit` writes a draft's raised counter afterwards, and `SaveProfile` loads the file, writes `m_parts` over the profile and saves. Each write is a separate load-then-save with no lock. Two copies that each read the counter once therefore compose from the same value, and whichever writes last sets the counter back. The options window does the same thing more broadly: whatever counter it last showed, `SaveProfile` writes it back regardless of what other copies drew since.

My fix is to keep drawing separate from the options window's parts. A draw reads the profile's parts from the file as it is at that moment, raises the counter and writes it back inside one `UpdateIniFile` call under the file's lock. That way no two copies can read the same counter. A `Draft` now carries `base`, the parts the file held, as well as `parts`, the raised copy. `Commit` can then check whether the file still holds `base`. If it does, the draft's number stands exactly as composed, including any clock part. If another draw moved the counter, `Commit` takes the next number from the file as it is now and returns that draft, so its signature becomes `Result<Draft>`.

I considered keeping "draw, show the dialog, commit afterwards", but another copy can take the same number while the save dialog is open. So the caller should take the number before the dialog and give it back if the save doesn't happen. That is the job of `GiveBack`. It lowers the counter only when the file still shows this draft's raise. If someone drew after it, the gap stays, because repeating a number is worse than skipping one. The document-saving code needs adjusting to match: it takes the number before the dialog, prefers the number the invoice already showed when nobody drew since, and gives the number back on cancel or failure.

`SaveProfile` stops being const. I keep `m_read`, the parts as loaded. Under the lock, `SaveProfile` rereads the file's parts and overrides only the kinds and texts the user actually changed compared with `m_read`. It writes the result and adopts it as both `m_parts` and `m_read`. A counter the user left alone then keeps whatever another copy raised it to. `MigrateActives` should also go through the locked update, and should return whether anything actually moved.

Edge cases. A counter that can no longer grow must stop the draw with an error rather than repeat a number. A counter that cannot be written must not be treated as taken: the next draw has to give the same number. With confirmation on, the question belongs to `DrawNumber`. Tests should pin down several things: two `Numbering` objects on one file alternating draws get consecutive, distinct numbers; a shown draft committed after the other copy took it yields the next number; `GiveBack` leaves a gap when a later draw exists and lowers the counter otherwise; a disk-size limit makes the draw fail without raising the stored counter. The existing test that read `parts()` after a draw has to call `LoadProfile` first, because draws no longer touch the shown parts.